The test that checks link, run and output command-line choices also checks reference address notation and lowercase value-type names. Those are a different concern. They should be covered by a test of their own, so a failure there points to the right area.

AcceptsLinkRunAndOutputChoices runs a table of command lines through Accepted and looks for a substring in the Summary. Most rows cover colour, output mode, slave, timeout, polls and interval. Two rows do not. One checks that "--addresses reference -a 40001" yields "notation 2". The other checks that "-t uint32_cdab" normalises to "type UINT32_CDAB". They are addressing and data-type parsing, not link, run or output. Left here, a break in notation or type parsing shows up under a misleading test name.

I take those two rows out and keep them in a test dedicated to address and value-type options. Before that I still need to check that such a test exists, or write it, so the coverage is not lost. It must still pin the reference-notation mapping to notation 2 and the case-insensitive type name. I keep the --raw row because it mainly checks raw frame parsing, even though it also passes -t FLOAT_ABCD. The loop and the remaining rows stay as they are.